When memory runs out, the parameter interface ignores failures from growing its arrays. A change record can be written from a zero buffer that was never sized. An undo capture can record a cell whose key is missing from the begun list. Both cases should fail cleanly and leave consistent state instead.

The array's add, setCount and assign return false when memory runs out, and they are about to become [[nodiscard]]. So every caller has to handle the result. In this file, the record writer for a change without values sizes a zero buffer with setCount and ignores the result. It then points the spelled change at data that may be too short for change.count times valuesPerElement. In changeParam, a newly set cell's key is added to begun with the result ignored. If that add fails, the cell stays in the captured map but is not listed in begun. Whatever later walks begun would then probably never finish or release that cell.

For the writer, I return an out-of-memory error through addError, the same way CAudioParamInfo now does. I use a message string specific to this function. For the capture, I keep the cell map and begun in step: when begun.add fails, I erase the key from cells, so it looks as if the capture never started. Sizing begun in advance with the new reserve is another option, but the erase keeps the change local to this loop. A test should inject allocation failure and check two things: the writer returns an error, and no captured cell is left without a matching begun entry.